The intake and court-history rule tests are harder to read and maintain than they should be. They include headers they no longer use, such as `<cerrno>` and the prompter header. A one-off named struct describes a single case table. Related facts about one result are split across several separate assertions, so a failure shows only one value at a time. The tests should be tidied to match the style already used in the sibling test files: fewer includes, compact case tables, and one assertion per result that reports every compared value together. Test coverage must not be weakened.

This test file pulls in `<cerrno>` and `ui/Prompter.h`, but none of the intake or court-history tests use errno or a prompter. They are leftovers, and removing them cuts compile dependencies for a pure rules test. The neighbouring grid test sheds the same includes, so the cleanup runs consistently across the suite. I will keep `<optional>` because the leave-field table still uses `std::optional<bool>`. The tuple, pair and vector comparisons I am adding need `<tuple>` and `<vector>`. Those probably arrive through gtest, but that still needs a look, and adding them explicitly is cheap if the build complains.

In `IntakeLeaveField`, a local `Case` struct exists only to name four columns of one table. I will replace it with an array of `std::tuple<F, const char*, std::optional<bool>, const char*>` and iterate with structured bindings. The loop body then reads the same as before, just without the `c.` prefix. The struct's field comments carried the meaning of the columns, so I move that into one comment above the table. I keep the two sentinels: an empty optional means acceptance is not checked, and a nullptr means the text is not checked. `SCOPED_TRACE` keeps its field-number-and-input message so failures still identify the row.

Several places assert one result with two or three separate `EXPECT`s. I will collapse these into a single comparison of a tuple, pair or vector, which gtest prints in full when it fails.
- For the education case in `IntakeAccept`, one tuple of `ok`, `field` and `message` replaces three lines.
- For the `N1/` date-of-birth case, the old test never checked `ok`. The tuple now pins it to false, which is slightly stronger and consistent with a reported field and message.
- `shouldStore` becomes a `vector<bool>` of its three calls against `{1, 1, 0}`.
- The two `courtMaxLength` checks become a pair against `(3, 2)`.

The other tests get the same treatment through helpers like `zvtest::Texts`, so this file follows the same idiom.

The one real trap is in `CourtHistoryRules`. Its case struct holds `text` as `const char*`. If I compare `std::pair(r.accepted, r.text)` with `std::pair(c.accepted, c.text)` unchanged, the second element's type depends on what `r.text` is. Mixing a string with a raw pointer inside a pair is at best fragile, and if both sides were pointers it would compare addresses. So I change the struct's `text` member to `std::string`, which makes the pair comparison compare contents. It also prints readable values, and the string literals in the table still initialise it unchanged. The leave-field loop keeps `const char*` only because it still compares `r.text` against `text` directly after the nullptr guard, exactly as before.

For the `message` tuples, I am relying on `message` being a plain bool, or something that compares equal to one, as the former `EXPECT_FALSE`/`EXPECT_TRUE` use suggests. If it is something else, the tuple element types will need matching.

What the tests must pin down stays the same:
- Every row of both case tables.
- The ordering of acceptance checks.
- Education being refused without a message.
- The store decision and the court maximum lengths.

The only change in meaning is the added `ok == false` on the `N1/` case. After the edit I will run the suite to confirm nothing that passed before now fails, and temporarily break one expected value to check that the combined failure output is legible.